Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long client.Do calls, lambdas passed to Respond, and EXPECT_NE expressions with long message literals. This makes the files awkward to read in side-by-side review and noisy whenever the formatter runs over them. The wanted outcome is that these tests are wrapped to the project's usual width in the same style the formatter produces, with no change at all to what any test checks or how it behaves.

The HTTP client tests currently put whole expressions on one line. Examples are the GET to storage.Origin() plus "/files/report.csv", the Respond handler that builds a 307 ScriptedAnswer with a Location header pointing at the collector, the newRequest call with the device_id JSON body, and the EXPECT_NE that looks for "refusing to send the request body to another origin". Each of these is longer than the rest of the code allows. Nothing is broken. The files simply were not formatted to the limit. The same problem appears in sibling test files, such as the Windows program tests, the report download tests and the token command tests, so I treat it as one formatting pass rather than a fix to a single file.

I am rewrapping only, using the formatter's own layout. Continuation lines are indented four spaces after an assignment. Call arguments line up under the opening parenthesis. A lambda argument moves to its own line aligned with the other arguments, and its body is indented relative to that. The "<<" stream on the EXPECT_NE stays on its own continuation line. I am not renaming anything or pulling values into local variables, even where that would shorten a line, because that turns a format-only change into a real one and makes review harder.

The main thing to watch is that no token changes. String literals, including the raw JSON literal and the expected error text, must stay byte-identical and must not be split. Tests need no new assertions. Every existing one should still compile and pass unchanged, which confirms behaviour is untouched.